Saving a new note or editing an existing one builds its SQL statement by chaining several small string helpers, and each step makes another full copy of the note text. Notes can be long, so this extra copying wastes time and memory on every save. Each statement should be built once, with the note text copied in only as needed. The SQL sent to the database and the behaviour of AddNotes and UpdateNotes must stay the same.

Today AddNotes starts from the INSERT prefix and appends Quoted(strText[0]), QuotedClean(strText[1]) and Literal(NowText()), then passes the result to Closed with ");". UpdateNotes nests AssignedClean inside one Closed call and Assigned inside another. Each helper probably returns a fresh QString with the value quoted and a separator added, and Closed probably trims the trailing separator and appends the suffix. So the note body is copied once by the helper, again at each concatenation, and again by Closed. For a long note that is several full copies per statement. I will call Escaped and Clean directly, since those are probably what the quoting helpers apply inside, and keep their results in locals. Then I reserve one QString big enough for the fixed literals plus those parts and append everything in order. Each piece is copied into the buffer once.

The risk is the exact text. I am now writing the quotes, the "','" separators, the " = " spacing in the SET and WHERE clauses, and the closing ");" or ";" by hand. These have to match what Quoted, AssignedClean, Assigned and Closed produced. I still need to read those helpers to confirm it, including how Literal handled NowText and whether the separator was a bare comma. The reserve sizes are only hints, so a wrong guess costs speed but not correctness. Tests should pin the full statement string for both calls. They should use values containing single quotes and whatever characters Clean removes or changes, and include a very long note. The result should also go through writeCall unchanged when strText has fewer than two elements.